When a genotype is loaded from XML, TKvGAGenes::LoadFromXML always parses the gene record itself, even when a domain-level load has already read that same genotype. The record should be parsed only once and reused, so the two loads do not do duplicate work or diverge.

Right now LoadFromXML calls detail::ReadGenoType on the IXMLGenoType node every time and keeps the result in a const local record. It then uses that record to grow GeneSize, and that growth lengthens every chromosome in FEngine's current population. When a wider domain read happens first, it has probably already parsed the same node. That means the genotype is read twice, and if the two reads disagree, the engine could be resized from a different record than the one the domain holds. I plan to ask detail::TDomainReading::TakeGenes for a record that is already parsed. If it returns one, I bind the local reference to it. If it returns nullptr, I fill a local Own record with ReadGenoType as before. The rest of the function keeps working through one const reference.

I pick a pointer plus a fallback over a copy because the record may be large, and the lookup should cost nothing when no domain read is in progress. TKvGAGenes should not have to know when the domain reading starts or ends. Several things still need checking. TakeGenes has to be added in the detail code. The stored record has to outlive this call. Two different genotype nodes must never be matched to each other by mistake. A test should cover a standalone load, which still parses directly, and a load inside a domain read, which should reuse the stored record and give the same GeneSize and chromosome lengths.